The engine's error type can't say why a sealed document was rejected. This covers a sealed run or an attested plan whose seal doesn't open, a run whose members don't read as a run, whose transition chain doesn't verify, or whose status, transitions and step results disagree. It also covers a promotion attestation that doesn't hold. Callers need distinct, readable errors for each case so that refusals can be told apart and reported plainly.

EngineError is a VariantError over ManifestSignatureInvalid through AuditChainFailed. None of these fits the failures of checking a sealed run or an attestation. Verifying a sealed run can fail at the seal, at reading the members as a run, at the transition chain, or at agreement between status, transitions and step results. An attestation can fail on its own or on what it binds. Squeezing these into ChainIntegrityFailed or AuditChainFailed would blur distinctions a caller needs. So I'm adding five alternatives, each a small struct with defaulted equality like the existing ones: SealRefused, RunUnreadable, RunChainBroken, RunInconsistent and AttestationRefused.

SealRefused and AttestationRefused carry a text field. They pass on text that already reads as a full message, from the seal or from the attestation check. The other three carry a reason field that gets a prefix. The Render visitor in message() needs an overload for each: "run document is unreadable: ", "transition chain integrity check failed: ", "run is inconsistent: ". Without these, std::visit won't compile. I'm also pulling the run actions and target type into named constants in the audit header, probably so a run verifier can check events against the same strings. A test should pin each new alternative's message and its equality.